Several declarations and definitions in the HTTP layer are wrapped and aligned inconsistently with the project's formatter settings. Running the formatter shows spurious differences and reviews get cluttered. The goal is to make these sources match formatter output so later changes show only real edits.

In this header, sendRestError and sendAuthError break their parameter lists earlier than the column limit requires. They leave the message or errorCode parameter on a continuation line even though it fits on the first. The matching definitions are wrapped the same way. Elsewhere I see the same drift: trailing comments in Config and Limits are not aligned to one column, and boost includes are out of alphabetical order. There are also an over-long lambda post and a misindented readHead continuation. This all looks like edits made by hand without re-running the formatter. I'll apply the formatter's layout rather than tweak each spot by eye, so the result is stable under a re-run.

No behaviour may change. Parameter order, types and the default arguments for details and hint on the declaration have to stay exactly as they are. The definitions have to keep omitting those defaults. Only whitespace and line breaks move, plus the include swap, which is order-independent here. A test needs only to confirm that everything still builds and the existing tests pass. Re-running the formatter should also produce no further edits.